Choosing the precise model in the Model and Site menu does not change what the program analyses: every analysis still reports the designer model's figures. With the precise model chosen, each analysis should give the same feed resistance and forward gain that the command line's precise --analyze reports. A design the precise model cannot solve should keep its previous results and not be marked as current.

Right now analyseProgramDesign runs analyseInOwnUnits and writes its results into tvx.results whatever tvx.model.model says, so the precise setting has no effect on the figures. I'll keep the designer analysis running first, since it still decides whether the design can be analysed at all and fills tvx.analysis. Only when it succeeds and the precise model is chosen do I hand the design to a precise engine and take its results. That way the designer path stays exactly as it is. I'll create the engine lazily and keep it on Tvx as a shared pointer, because the pattern plot and the sweep probably need the solution that engine holds afterwards. I'll save the results record before the analysis. If the solver returns anything other than solved, I put that saved copy back and report notAnalysable, so resultsCurrent comes out false, the same as for any other failed analysis.

The test in this file should pin down three things. With the precise model, analyzeDesign's feedResistance and forwardGain must equal precise::resultsOf from a fresh engine analysing the same design. The feed resistance must differ from the designer's by more than 1, so the test proves the setting really switches models. A design the precise model rejects, here with element 3's diameter set to 4000 so the wires overlap, must return notAnalysable, leave feedResistance untouched and leave resultsCurrent false.